Two device-layer tests are slow and fragile. The lock-wait test forks a real process that holds the device lock for over a second, so it depends on scheduling and adds that time to every run. The failed-CRC-store test runs `-S` several times across two boards, checks only part of the output in the torn case, and finds the first write with an unbounded scan. I want both tests deterministic and quicker. A refused write and a torn write should each be checked against the full four-line output, with the torn device visibly half new.

WriterWaitsForABrieflyHeldLock forks a child that opens the device read-only, takes a shared flock, signals through a pipe and sleeps 1.2 s. The parent runs `-O "5 b 1 2"` with nullptr as the environment argument, so the real flock is used. The test proves the writer polls within its 3 s rather than failing at once. It costs over a second per run, and it relies on the child getting scheduled and the sleep lasting long enough. On a loaded machine that can drift either way.

The fault environment already routes every flock through FaultEnv::flock, so I can fake a busy lock there instead of using a second process. I'll add a `busy_locks` counter to Shared. After the fault hook has had its say, each try that finds the counter above zero decrements it and returns -1 with errno EWOULDBLOCK, which is what a non-blocking flock gives when someone else holds the lock. Sixty busy tries at 10 ms polls come to about 0.6 s, well inside the 3 s. The test sets the counter, runs the command through the fault env, expects status 0 and expects the counter to reach exactly 0, which proves the writer kept asking until the lock came free. The counter goes after the hook so fault counting and op recording stay as they are. Since the test reads `g->busy_locks` after the run, the counter has to live in the shared mapping like the other fields. I still need to confirm reset_shared clears it, so a leftover count can't leak into the next test.

FailedCrcStoreShowsWhatTheDeviceHolds runs `-S` once to fix the CRC, once more to record the call kinds, and then finds the first write with a while loop that has no bound against `g->ops`. After that it builds a second board for the torn case and checks only the text from "New Stored CRC =" onward, plus the claim that the stored bytes changed. That fresh board's stored CRC is whatever the fixture holds, so the "changed" check depends on the fixture.

I'll fold this into one board and one loop over refused and torn. The first clean `-S` both makes the stored CRC right and records the kinds. I'll find the write with std::find bounded by `g->ops`, then read the right CRC back. In each case I restore the image. In the torn case I zero the four stored CRC bytes at 0x3FC, so the second line reads 0x0 and a half-landed write can't match the start value by chance. The refused case uses FAULT_ERROR and the torn case uses FAULT_HALF, and both set `then` to FAULT_ERROR. I compare the whole output: the calculated CRC, the stored value (crc or 0), the held value read back from the device, and "Failed to update VPD", with status 1. For torn, the held value must be neither 0 nor the full crc, printed in hex on failure. SCOPED_TRACE names the case.

One edge case is the torn check: it assumes the two bytes that land are not both zero. If the right CRC's upper half were zero it would misfire, but the fixture's CRC is fixed, so this is stable in practice. Reusing one board also assumes the second and third runs make the same calls in the same order as the recording run. The refused case checks that, since it expects the fault to land on the write.

What the tests should pin down: the writer succeeds after dozens of busy tries and uses them all, a refused `-S` fails even when the CRC was already right, and a torn `-S` reports exactly what the device holds afterward.